Projects saved by a writer that follows a decimal-comma locale put numbers like "1,500000" in every real row. Today the reader refuses the whole file at the first such row. Worse, a project whose values are finite but absurd, such as a bandwidth of 5e-324 or a gain of 1e308, passes the reader and then fails part-way through applying. That leaves the model, the group slots and the extras half-changed, and the user sees an error box. Decimal-comma projects should load with the same values as point ones. Out-of-range section values should be refused at read time, naming their line. Applying should change everything or nothing.

The reader's Real hands the token straight to TryParseNumber and then checks isfinite. So "0,06" is refused as not a number, and the existing test case "a comma for the point" pins that refusal. Nothing checks the values beyond finiteness. A bandwidth of 5e-324 reads fine, but it gives a Q beyond any double, and the manual rows then cannot convert it. ApplyProject can throw ConversionError after it has already written paths, curves and bank sections. The header even says it "may throw", so a failed load leaves a mix of old and new state.

For the comma, I accept only the unambiguous form: exactly one comma and no point, which becomes the point before parsing. "0,06,1" and "1,000.5" stay refused, because guessing about thousands separators would silently change values. I apply this only in Real. Whole numbers go through their own path, so "660,0" as a grid count is still refused. The writer keeps emitting the point whatever the locale, and the header comment should say so. The old test case turns into these three refusals. A new test swaps the first dot for a comma on every row from index 4 onward, leaving the path rows alone because their dots belong to the names. It then checks that every row, group value, curve, response and plot reference equals the point-read version. It also checks that a gain typed "3.50" and written "3,50" comes back as 3.5.

For the range, I check every section parameter, both the bank's and each group slot's, once reading is done. The check raises fc below 20 to 20, because applying does that too. It refuses a centre frequency above kSampleRate / 2 and any negative bandwidth. It refuses a Q, f / bw, that is not at most a new kMaxSectionQ of 1e6, except when bw is 0 or the high-shelf bandwidth, which are special. Writing the condition as !(f / bw <= kMaxSectionQ) also catches NaN and inf. Finally it runs DesignEqFilter and refuses any non-finite coefficient, which catches a gain of 1e308 or 10000 dB without my having to derive a gain limit by hand. The error starts with "section N: the bandwidth" or "group slot S section N: ...". Its line is the line where that token stood, so I record each token's line as it is read and report it through a new FailAt. The extremes the fit and the UI reach must still pass: 22050 and 5 Hz, Q from bandwidth 0.05, gains of -60 and 40, and a zero group bandwidth.

The reader check does not make ApplyProject safe, since callers can hand it data that never went through the reader. So ApplyProject must be all or nothing. My plan is to build the new model, group and extras on copies and assign them only once the manual EQ has been applied without throwing. That seems more robust than trying to roll back by hand. Its test feeds bw[27] = 5e-324 past the reader. It expects ConversionError, with the target path, curve, bank section, grid, manual Q text, group gain and spare flag all unchanged.

The window should benefit without an error box. Since the reader now refuses, LoadProjectFile reports "Not Loaded !!! line 30500: section 27: the bandwidth" in the status line, and the edits, target curve, bank, group gains and running timer stay as they were. LoadGroupSlotFile should refuse the same file and leave the slot empty. I still need to confirm the window routes reader failures to the status line rather than to a dialog.

The two existing line-indexed tests rely on the file layout: 30540 lines with the last one empty, group fc, bw and gain starting at 24, 344 and 664, and the bank's fc, bw and gain at 30440, 30472 and 30504. I write the new cases against those offsets.